The GBK encoder carries its own private wrapper around the C library's iconv and its own fast routine for copying runs of ASCII bytes. GBK decoding is moving off direct iconv calls onto tables read from iconv, and that work needs the same two pieces. Copying them a second time would leave two versions to drift apart, especially the SSE2 path and its rule about writing past the end. I want one shared version of each that both directions use, with the encoder's output and behaviour left exactly as they are now.

Today GbkEncoder.cpp defines an `Iconv` class in its anonymous namespace. It opens a descriptor with `iconv_open(to, from)`, closes it in the destructor when `ok()`, and forbids copying. Its `run` converts as much input as it can and resets the state after a stop that comes before the end. `encodeOne` and the table builder behind `encodeTable()` use it. The same file has `copyAscii`, which copies ASCII bytes from `p` to `dst` up to the first byte at or above 0x80. Under SSE2 it loads and stores whole 16-byte blocks before it checks them with a movemask, so `dst` needs 16 bytes of room past what it keeps. Otherwise it falls back to a byte loop. `encodeSpan` calls it at the top of each run.

The need comes from the decoder. `GbkTranscoder` is dropping its own `iconv_t` and carry buffer for a `GbkDecoder` built from tables read from iconv. That decoder probably needs both the same RAII handle to read those tables and the same ASCII fast path. So I'm moving the wrapper into a shared `IconvHandle` header and the copy routine into a shared `ByteMasks` header as `CopyAscii`. Then I remove the local copies here. This file also stops including `iconv.h` and `emmintrin.h` itself.

I could rename every use of `Iconv` in this file, but a one-line `using Iconv = IconvHandle;` keeps `encodeOne` and the table code untouched and keeps the change small. That only works if `IconvHandle` keeps the interface exactly: a `(to, from)` constructor, `ok()` comparing against `(iconv_t)-1`, and `run` with the same in/out reference parameters and the reset after a partial conversion. I'll check that when I write the header. `CopyAscii` has to keep the same contract, including the 16-byte overwrite past the returned count. `encodeSpan` already sizes its output with that slack, and the decoder's callers will need the same allowance. I'll state that in the shared header's comment so nobody trips on it.

Edge cases are the ones the old helper already handled. A run ends exactly at a 16-byte boundary. A non-ASCII byte sits at each lane of a block. The tail is shorter than 16 bytes and takes the scalar loop. The input is empty. Builds without SSE2 must still compile and behave the same through the scalar path. On the iconv side, a failed `iconv_open` must still leave `ok()` false, so the encoder reports it instead of building a bad table.

Tests should pin the encoder's output byte for byte against what it gives now. I'll use mixed ASCII and Chinese text, ASCII runs of lengths around 15, 16, 17 and 32, and a non-ASCII byte placed at every offset within a block. Direct tests of `CopyAscii` should check the returned count and the kept bytes, with an output buffer that has exactly 16 bytes of slack. The decoder tests will exercise the same helpers from the other direction.